The record button on the player's control bar is never usable. It is always hidden, and even if it were shown, tapping it would do nothing. When the connected remote supports recording, users should see the record button and be able to start a recording with it. The button should also show whether a recording is currently open, so users can control recording from the player itself.

Today CONTROL_RECORD already appears in PRESS_ORDER, so a press on it is probably hit-tested and tracked. It is missing from RELEASE_ORDER, though, and release_control has no case for it, so it falls to the default and nothing happens. The drawing side hides it too, since player_control_shown returns false for it. I'll put CONTROL_RECORD at the front of RELEASE_ORDER so a release on it is recognised. In release_control I'll call app->player.remote->record(app), guarded on both remote and record being non-null. That mirrors how the renderer check treats remote capabilities as optional function pointers. The guard matters because a release could arrive after the remote drops or changes. Checking again at release keeps that path from dereferencing null.

Elsewhere, player_control_shown has to return the same remote/record condition, and draw_controls needs the id in its ORDER. control_art should pick between lit and unlit art based on APP_RECORDING_OPEN instead of a pressed frame. I'm not adding a separate stop path, because record is a single callback and I assume the remote toggles. That should still get a look. A test should check that releasing on the record button calls the callback exactly once, that nothing happens when remote or record is null, and that the button is hidden in that case.